The sources are formatted inconsistently. Some function signatures wrap at a narrow width. Other lines run far past it, such as the long chroma sums in the row-pair conversion kernel. Trailing comments in the tests are hand-aligned, and some switch statements put whole cases on one line. Running the formatter over any of these files today produces unrelated churn. I want every file to match the project's formatter configuration at its wider column limit, with no change in behaviour. Formatting checks should then pass, and later diffs should contain only real edits.

The row-pair conversion code is written in two styles. The scalar `RowPair`, `StoreLuma`, the vector `RowPair` signature and `ConvertRowPair` all wrap their parameter lists early. That leaves lines far shorter than the rest of the file. Inside the vector loop, the four `uLo`/`uHi`/`vLo`/`vHi` lines each sum two `Weighted(...)` calls on a single line that is much wider than anything else. The `alpha` expression wraps at an arbitrary point. The `RowPairOut` brace initializer in the tail call to `ConvertRowPair_C` is also split across two lines even though it fits on one. None of this affects the generated code, but the file does not match what the formatter produces.

The cause is probably that parts of the code were written against a narrower limit and parts were hand-edited without reformatting. The other files show the same mix. The declarations of `ConvertChromaRow_C`, `ConvertRowPair_C` and `ConvertRowPair` in the header wrap early, and so do their definitions. The tests hand-align trailing comments with uneven spacing. `PlaceTitle` packs each corner case and each render case onto one line.

I want the formatter to do this rather than edit by hand. Hand edits would drift again, and the point is that a formatter pass becomes a no-op afterwards. So I apply the configured style to every affected source file in one sweep. Signatures join onto one line where they fit. The over-long `Weighted` sums break after the first argument, aligned under `hn::Add(`. The `alpha` expression moves its whole right-hand side to a continuation line. Switch cases get one statement per line with `break` on its own line. Trailing comments get the standard two spaces before `//`. The `Buffers` constructor in the test fixture moves its initializer list to its own line, and the `Prepare` return joins into a single line.

Some spots need care. The kernel has two branches under `HWY_TARGET == HWY_SCALAR`, and the formatter has to handle both the scalar fallback and the vector path. Both `RowPair` signatures should come out in the style chosen for their own length. The macro lines `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` should stay as they are. In the tests, only whitespace may change. The expected values 89 and 242, the `Case` table entries and their order must come through exactly as written, because a stray edit there would silently change what is being tested.

Nothing else needs to change semantically. No new identifiers appear, the header declarations keep their parameter types and order, and the `RowPairOut` initializer keeps its member order. I keep this sweep free of behavioural edits so it can be reviewed as whitespace-only.

For verification, the existing tests should pass untouched in meaning. That includes the known-colour values, the chroma-order test comparing YV12 and I420, and the alpha-blend opacity cases. Together they cover both the kernel and `PlaceTitle`, whose switch is the most restructured code. Building on both scalar and vector targets confirms the preprocessor branches still compile. Running the formatter a second time should produce no changes, which is the property this work exists to establish.